When compiled statement code calls a user function whose body a pure plan already runs, it cannot keep that call as one of its operations. The call falls back to the evaluator even though its arguments are computed already. So a plain expression that calls a small helper function loses the fast path. The compiled code should run such a call through the function's plan, with the arguments it has computed. This must happen only when the outcome is certain to match the evaluator: the function, and everything it calls, changes no global word or object field, and tracing is off.

Today a plan records its per-level widths: frames, cells, held and registers. widen walks the plan and every plan it calls, however deep, and takes the maximum of each into widest. Decoding also notes whether the plan `computes`. Nothing records whether a plan writes to state outside its own words. The only entry point that starts a plan from outside is run_unopened, and it fetches its arguments through a callback. So the statement compiler, which computes argument values into cells ahead of time, has no way to hand them to a plan.

The statement compiler evaluates the operations before a call eagerly, reading words' values as it goes. If the called function stored into a global word or an object's field, those earlier reads could differ from what the evaluator would read in order. So I need a transitive "stores" fact. The cheap place for it is decoding: when a node is set_global or set_field, mark the plan as storing. widen already walks all callees, so I fold the flag into Level by OR, next to the maxima. Level's initializer in widen then needs an explicit false. A plan counts as keeping words only if widest.stores is false, which covers any depth of calls.

I add two entry points. given_args reports how many arguments the plan takes, or -1 when it would not run the plan. The compiler can use that while decoding. It widens the plan if needed, so the answer reflects callees. run_given takes already computed values by pointer, copies them into a local array of max_fetched_args, and calls start the same way run_unopened does. Both share a small always-inline helper. It reads the pure state and finds the plan via plan_from_evaluator, and it refuses storing plans. given_args also checks the type first and returns -1 for a non-function. It also refuses plans with more than max_fetched_args arguments. run_given refuses a count that does not match p->args. The plan may still give up at run time, and then false means nothing was run and the evaluator takes over. I would rather recheck the plan on every call than cache it in the compiled operation. The function's code can change, and the plan can then be marked dead, so looking it up each time keeps this correct.

On the caller side, the PrimOp record probably gains a function pointer and reuses the primitive-call path. It must refuse while a trace is requested, and refuse unset or op answers as it does for primitives. Its args array widens to max_fetched_args, with a static assertion that this is at least max_primitive_args.

Tests should pin down several things. A compiled expression calling a pure helper gives the same answer as the evaluator. A helper that sets a global, directly or through a nested call, is not run this way. An argument-count mismatch falls back. Tracing still sees the call. A helper whose code is redefined afterwards is not run with its stale plan.